The guardian battle demo test leaves too little time for the battle to finish. Its key script stops deciding at frame 2800, saves just after, and takes the final field shot at 2850. A won battle against the guardian now runs to about frame 2300, so little slack remains, and a small change in battle pacing makes the test fail for the wrong reason. The test should allow enough frames for both the won and the lost case, with the expected end points written down. The shore encounter test should also record when its battle ends.

In TheGuardiansBattleEndsInTheCaseOfItsResult, each case presses Return at frame 40 and feeds decisions from frame 150 to 2800. It saves to slot one at 2900 and runs for 3100 frames, taking a shot at 140 and one every 50 frames from 250 up to 2850. The loop that counts taunt, day and dusk shots walks the same range. The final "field" shot at 2850 has to show the party back on the field, checked by the Shirt count. By my reckoning the won battle ends near frame 2300 and the lost one near 1200. That leaves the won case with a few hundred frames for the ending, the dusk and the return to the field before decisions stop and the save starts. That margin is thin. If the ending takes a little longer, the save keys land mid-battle and the field check fails.

I could shorten the battle itself, but that is the behaviour under test. I'd rather give the script room. I move the decide window's end to 3600, the save to 3700, the total frames to 3900, and the shot range to 3650. The loop bound and the final field shot move to 3650 with it. The save still comes 100 frames after decisions stop, and the last shot still falls between the two. The lost case ends far earlier, so it only spends extra frames on the field. That should be harmless, since the field check only needs the party there.

The ordering checks assume the shots after the battle show neither battle ground nor dusk sky. With more field frames at the end, those shots should count as neither and leave the taunt, day and dusk ordering alone. This is worth confirming once the run is longer.

In the shore encounter test, decisions already run to 4400 with the battle ending near 3400, so that margin is fine. I only note the end frame in a comment so the slack is visible. I do the same in the guardian test, noting both end frames, so the next pacing change shows how much room is left.